When a search qualifies for ranking in two lanes, the number of rows to weigh is worked out twice: once by `rankRows` to choose the two-lane path, and again inside `rankInTwoLanes` to size each lane's room when no limit on results is wanted. That is repeated work, and two separate counts could in principle disagree. I want the count taken once per search and reused. Several statements in the ranking code and its tests also drift from the project's formatter output, and they should match it.

Today `rankRows` calls `rowsToWeigh(store, query)` only to compare it with `rowsForTwoLanes`. Then `rankInTwoLanes` calls it again when `query.wanted == SIZE_MAX`, to size `room`, which reserves space in `mine` and `theirs` and in both `SortRoom`s. Both calls get the same store and query, so the second one only repeats work. I will not assume it is cheap. The simplest fix is to have `rankRows` bind the count in an if-with-initializer and pass it to `rankInTwoLanes` as a new parameter. Caching the count on the query or the store would also work, but it would add state for a value used in only one place.

Naming the parameter `rowsToWeigh` shadows the function inside `rankInTwoLanes`. That is fine as long as nothing in that body still calls the function, and I need to check this when I make the change. The `2 * query.wanted` branch stays as it is, so only the unlimited case reads the passed count. `rankOnOneLane` keeps its own path. Any other callers of `rankInTwoLanes` need a look, because they must now supply the count.

While I am in these files I will run the formatter over the statements that drifted. These are the `std::make_unique<RowRanking>` line, the `priorOf` line, and in the tests the key built in `TheBoundsNeverChangeTheList`, the `best.emplace` call, and the `pieces` table in `NoRowCostsLessThanItsBounds`, which the formatter lays out one entry per line. None of this changes behaviour. No new test is needed. The existing search and bounds tests should pass unchanged, which shows that the rankings and the room sizing stay the same.